The settings command cannot reach the emergency settings or the extended settings sheet. The extended sheet exists only in extended mode, so the command should offer it only under --extended. Asking for it without --extended should give a clear message telling the user to add --extended. Today that request just fails as an unknown dialog.

Right now RunSettings and PrintKeys take the full list from FeatureRulesNames(), which carries no notion of mode. Once the registry gains an "extended" entry that belongs only to extended mode, both would list it and let it be edited even when the session is not in extended mode. If the list is filtered instead, a user who types "extended" without the flag gets "DIALOG is one of … not extended". That message is misleading, because the dialog does exist. So I pass context.session.extendedMode to FeatureRulesNames in PrintKeys and RunSettings. Before the membership check I test NeedsExtendedMode(args[1]) and return a usage error that names --extended.

DialogNames feeds the error text, and it should list every name, so it asks with true. That is debatable, but it tells users what exists. The round-trip test should iterate FeatureRulesNames(true) so the extended sheet stays covered. Tests should pin down three cases. Without --extended, --keys omits the "extended" keys and "extended" is rejected with the new message. With --extended, the dialog is accepted.